The command and link-list tests have grown into many small, near-duplicate cases. Each rebuilds the same program, three entries and timestamps by hand. Related behaviours, such as the ways our own clipboard writes in record mode must not be filed again, or the rules for opening addresses, are spread over separate tests. One record-mode path has no test at all: "OK and copy" from the editor. I want these tests regrouped into fewer, table-driven ones on a shared running-program setup, covering at least the same behaviours plus the editor-copy case, so gaps are easy to spot.

Right now almost every test starts with a Program, calls start(), and adds rows through frm->addListItem with positional flags, a date built by a local at() helper, and a counter. The three-entry fixture gives alpha a counter of 4. That is why numeric counter sorting needs its own test, CounterSortIsNumericThanksToTheKeyColumn, with "nine" and "ten". Other tests cover pieces of one rule and nothing ties them together: copy, cut and undo in record mode each check that the capture notification files nothing new. The editor's "OK and copy" goes through the same clipboard path but is never checked.

I'll build ThreeEntries on the Running base that the other test files are moving to. It starts the program itself, and its add() helper takes the text, date, counter and protection in a readable order; at() presumably lives there now too. I'll give alpha a counter of 10 against gamma's 9. Sorting the counter as text would then put them the wrong way round, so the separate numeric-sort test can go. The expectations in SortingByHeaderClicks flip to alpha before gamma, and the drag-out test expects the counter to become 11 and the count-sort key 0000000011.

The record-mode checks become one table. For each case I build a fresh ThreeEntries, turn option 4 on, select alpha, run the action, check the clipboard, fire onDrawClipboard, and compare the whole row list plus alpha's counter where alpha still exists. Copy leaves the counter at 11. Cut drops the row. Delete followed by undo restores alpha with its counter still 10. The editor cases are new: an unchanged result with copy counts one use (11), while a changed result files "alpha two" as the newest row and the old text is gone. To keep those short I'll add an edit() helper on the fixture that sets editAnswer, editResult and editCopy and presses button 8. Comparing whole texts() lists catches duplicates more strictly than the old row counts did.

Several pairs fold together where one scenario follows naturally from another. The "only row clears the list" check moves onto the end of the protected-delete test: after beta and alpha are gone, deleting gamma must ask the whole-list question, and answering 2 keeps the row. The protected single row still needs a separate Running instance, asked exactly once and leaving questionSuppression off. The undo tests merge too: delete and restore beta, then undo an edit (the old text comes back beside the new), then clear the list and confirm undo does nothing. The URL-list double-click moves into the list double-click test. It switches option 1 on first, probably so the default action is edit again after the earlier option changes in that test. The edit count then reaches 2 rather than 1, since one edit was already shown.

Opening addresses becomes one table. Each row adds its entry to a fresh ThreeEntries, selects it, answers 2 and presses button 12. Mail and web addresses open at once with no box: a bare address gains "mailto:" and an uppercase MAILTO is kept as written. File, gopher and ftp targets show exactly one question containing the target and open nothing. Then, with modalOpen set and answer 1, they open. That checks the modal case for every risky target instead of only the last one.

Elsewhere, the boxes() helper replaces paired size and text assertions, and the fixture has to provide Running, add and at. After the regrouping, every behaviour from the removed tests should still have an assertion somewhere, and the table rows should carry their case names so a failure points at the right row.